When the file comparison dialog is open and I pick a second file that has the wrong size or is not an image, the error message comes up behind the comparison dialog instead of on top of it. Once the file dialog closes, no window is active, so the message falls back to the main window, which the comparison dialog covers. I want every message raised while a modal dialog is open to appear over that dialog, so the user sees it where they are working and isn't stuck behind a blocked window.

Right now `DialogParent` returns the active window, or the main window when no window is active. That fallback exists for the case where a file dialog has just closed and taken the activation with it. It works when the user is in the main window. It fails when the question comes from a modal dialog such as `CDlgCompareFiles`: the message is parented to the main window and ends up behind the comparison the user is actually in.

I'll check `QApplication::activeModalWidget()` first, because a question asked from a dialog concerns that dialog. The active window and the main window stay as the later fallbacks. I could instead pass an explicit parent through the `Prompts` interface, but that would touch every caller. The topmost modal widget is already the right answer in every case I can think of. With nested modals it gives the innermost one. It is read when `DialogParent` is called, which is presumably before Qt's box is created, so it should point at the dialog the user is in. I also need to update the comment on `QtPrompts` in the header to describe the new order.

The test has to reproduce the real sequence. It uses a scripted prompts subclass whose `OpenFile` clears the active window, mimicking a closing file dialog. Its `MessageBox` goes through the real `QtPrompts`, with a zero-delay timer that finds the modal `QMessageBox`, records its parent and closes it. The test shows the comparison dialog application-modal, picks a wrong-size image and then a non-image file, and expects three messages in total, each parented to the dialog.